In the job list, the "next run" time for jobs set to run once per day is misleading. Such a job runs once inside its daily window, but the next-run calculation does not take into account that it may already have run today, or that an open window means it will start at the service's next check. The list should show the next minute when the window is open and the job has not yet run today. Otherwise it should show the window's start on the next allowed day, so users can trust the schedule overview.

Today `NextRun` only sees start, end, step and the day masks. `ListJobs` already reads whether a job is once-per-day, but that flag never reaches `JobTimes`, and the job's "LastRun" entry is not read at all. So a once-per-day job goes through the same path as an ordinary timed job, and the answer cannot depend on whether it has already run today. I'll add `once_per_day` and `last_run` to `JobTimes`, fill them in `ListJobs`, and give once-per-day jobs their own early branch. That keeps the existing logic for other jobs exactly as it is.

In the branch I format today as yyyymmdd. Because "LastRun" uses the same fixed-width form, comparing the strings works, and an empty value means the job has never run. If the job ran today, or the time is past the later of end and start plus `kGraceMs`, the candidate day becomes tomorrow. Using the later of the two guards against an end earlier than the start. From there I step forward to the first day allowed by the day-of-week or day-of-month masks. If neither mask is set, any day counts. The loop stops after 400 iterations, so a mask that can never match cannot spin forever. If the chosen day is today and the start has passed, the answer is the next whole minute, capped at 86399999 so it stays inside the day. Otherwise it is the start time.

Tests should cover these cases. A job that ran today moves to tomorrow's start. One that has not run, inside its window, gives the next minute. After the window plus grace, it moves to the next matching weekday. A day-of-month mask skips ahead correctly. The bit numbering of `DayOfWeek` against the mask probably also needs a check.